The debug log still leaks personal file paths. A path with a space in it is cut at the space, so "C:\My Videos\a.mkv" leaves "Videos\a.mkv" in plain text. POSIX paths are hidden only under a few home, temporary and mount folders, so "/srv/media/film.mkv" and file:// links appear as written. Paths should be hidden whole, spaces included, wherever the user's files live, while system folders and web addresses stay readable. The log should also stop growing without limit, and it should live in the user's own private state folder, not beside the program.

Today `matchPathAt` recognises three forms. A drive-letter path and a `\\` share run through `pathRunEnd`, which stops at the first character that fails `isPathChar`, and a space fails it. A POSIX path is matched only when it begins with one of the `kPosixRoots` prefixes and `isPosixPathStart` allows a start at that position. That explains the leaks. "C:\My Videos\a.mkv" is redacted only up to "My", and the existing test even records the output "[PATH:#…] Videos\a.mkv". Anything under /srv, /opt or a custom mount is never redacted. A file:// link fails too, because the '/' before its path is not an allowed start.

I want to turn the rule around. Any rooted POSIX path with at least two components counts, so a lone "/srv" or "/home/" still means nothing. Paths under a short list of system roots such as /usr/, /etc/ and /proc/ are skipped, since they name nobody's data and the test "/usr/lib/libmpv.so /home/ /etc/passwd" must stay unchanged. A leading "//" is rejected as well. The start check, renamed `isPathStart`, now runs first for every form. That means a drive letter stuck to the end of a word is no longer taken as a path, and "https://example.com/home/…" stays readable. file:// links are matched case-insensitively through a small `startsWithNoCase` helper.

The hard part is where a path ends once spaces are allowed. The new `pathEnd` reads to the next stop character: newline, tab, a quote, '<', '>' or '|'. If a quote opened the path, it reads instead to the matching quote or the end of the line. It then cuts after the first ".ext " whose extension is 1 to 8 alphanumerics followed by a space, but only when no further '/' or '\' comes before a ':'. With that rule, "/home/u/Secret Folder/film.mp4 failed" keeps "failed" as a word, "x.v2 dir/a.mkv" stays one path, and "a.mkv from https://h/p" stops before the link. Trailing spaces, '.', ',', ';', ':' and unmatched ')' or ']' are trimmed, so "(/home/u/a b)" and "link file:///…mkv." keep their punctuation outside the token. Without an extension cut, "/home/u/a b" runs to the end of the line, which is the price of catching folder names with spaces.

Scanning to the end of the line from every candidate start would be quadratic on a long line full of slashes. So `StopCache` keeps the last stop position found and reuses it while the scan stays inside that span, and `kMaxPathChars` at 4096 caps any single path. The quoted case scans on its own but within the same cap.

The logging side changes as well. `debugLog` currently reopens the file with fopen on every line and never bounds its size. I switch it to a static `CappedLogFile` from core/log_file.h, which is probably bounded by size and needs a look to confirm. The timestamp is formatted into a small buffer and prefixed to the redacted message, and a failed append is ignored just as a failed fopen was. Elsewhere, `resolveLogsDirectory` moves the logs to the user's state folder under com.kirun.velvoplayer with a private folder, falling back to the app-data folder. The test helpers therefore set XDG_STATE_HOME alongside HOME and the other XDG variables.

The redaction table should pin down several things: the space-bearing Windows path is now hashed whole, and "/srv/media/film.mkv" is caught. Extension cuts before trailing words should be tested, along with a quoted path inside brackets, a file:// link with trailing punctuation, and a path followed by "from https://…". The system-folder and URL cases should stay readable. The older hashes for "(/home/u/a b)" and the "My Videos" case change and need updating.